The Postgres table tests that kill a lock holder's server process are flaky. Today they send the termination request and carry on straight away, but the request can return before the killed process has actually released its row locks. The next lock or update then races against a dying backend and can fail. These tests should wait until the process is really gone before going on, so that they pass every time.

Two tests end a client's backend with psql running pg_terminate_backend on the pid from table.GetConnection().BackendPid(). These are AnEndedConnectionReleasesItsLock and APostNeverOverwritesAChangeItDidNotSee. With a single argument, pg_terminate_backend only signals the process and returns at once. The process may still be unwinding and holding its row lock when the test moves on. So b->Lock({"3"}) or the psql update on id 4 can block or fail against a lock that is about to vanish. That is a race in the test, not a bug in the code under test. The result of the call is also ignored, so a wrong pid would go unnoticed.

PostgreSQL accepts a timeout as the second argument to pg_terminate_backend. It then waits for the process to exit and returns true only if it did, which is better than sleeping or polling pg_stat_activity. I'll use 10000 ms. I'll put the call in a small static helper on the fixture, since both tests need it, and have it assert that psql prints "t". A timeout or a bad pid then fails right there with a clear message instead of surfacing later as a confusing lock failure. Because the helper uses ASSERT_EQ, it returns void.